When a program writes a single file atomically and is killed partway, it can leave the hidden temporary file (".name.saving-" plus six characters) beside the target, and no later save ever cleans it up. The reason is that a file of that form may equally be the user's own, so nothing may remove it on its name alone. Such debris piles up in users' folders. I want a crash at any step of a one-file write to leave the target either old or new, and whatever it leaves to be removed by the next write. A user's file of the same form must never be touched.

Today `WriteFileAtomic` drives a `CAtomicFileWriter` directly. It creates ".name.saving-XXXXXX", writes it, syncs it, closes it and renames it over the target. `CFileTransaction::Commit` does much the same for a set of one file: the intent record is made only when `files.size() > 1`, and a single writer goes straight to `PlaceOne`. The header comment says it plainly: a crash while one file is written leaves its hidden temporary file, and no later save removes it for its name alone. That rule is right, because a deck may include a user's file of exactly that form. What is missing is any way to say that a particular temporary file belongs to a save.

A set of several files already has that means. The record is made first, its files are named after it, and settling a folder removes what a cut-off record names. So I route the single-file case through the same machinery. `WriteFileAtomic` stages one file on a `CFileTransaction` and commits. That way the folder is settled first (`SettleFolders` when `g_commitPoint` is set), and leftovers from an earlier crash are cleared before the new write starts. In `Commit` I widen the record condition from more than one file to any non-empty set. After `PlaceOne` I remove the record, which is still empty, if it was made. A single rename needs no commit point, so the record never has to name a rename target. It exists only so that its six characters tie the temporary file to this save.

Scanning for ".saving-" files and deleting them is the tempting shortcut, but it breaks the very rule that a user's file of that name stays. Making the writer itself keep a record would duplicate what the transaction already does. Reusing the transaction keeps a single settling path.

Edge cases. If the final removal of the record fails, the new bytes are already in place, so the write still reports success. The record stays behind, and the next write's settling removes it. A failure at any earlier step must leave the old target and nothing else, so the record must be removed on those failure paths too. The existing failure branch already calls `record.Remove()` when the record is made; I need to confirm that it covers the one-file case. A user's ".name.saving-a1B2c3" that no record names must survive both failed and successful writes.

Several other things follow. The header comments in FileIO and FileTransaction change to describe the new behaviour. The FileIO test that counts the writer's own steps should build a `CAtomicFileWriter` directly, so it still measures the writer alone. A new block there checks that a whole write begins with "create" and ends with "remove", and has two more steps than the writer's. The temporary-name test now expects two created names, ".dev.layer.commit-XXXXXX" and then a ".saving-" name with six characters.

In the commit tests, the one-file trace becomes: create the commit record, then create, write, sync, close and rename the saving file, then remove the record, with the folder listing unchanged. I also add a kill-at-every-step test for `WriteFileAtomic`. For each call count k, the test kills the write after call k and checks that the target holds "old" or "new". It then runs a fresh write and requires the tree to be exactly the target with "new" plus the user's ".series_infos.info.saving-a1B2c3", untouched.